The moisture setpoint dialog should open right of the main panel's centre, so the dryer picture's moisture readings stay visible. When the M/C button opens it over the line graph window, it lands in the wrong place. Fix it so the dialog is always right of the panel's centre and fully on the panel.

Right now showEvent takes the dialog's own x(), wherever it was first placed, and adds kRightOfCentre. It then clamps the right edge to the frameGeometry of the parent's top-level window and the left edge to 0. That only works if the dialog was first centred on the whole panel. The M/C button opens it with the line graph window as parent, and that window may be small or hidden at the left. So "centre" means that window's centre, and the dialog ends up too far left, probably over the readings. With no parent, the code still shifts by kRightOfCentre with no panel to check against.

I'll work out the position from the panel's frameGeometry instead: the panel's left edge, plus half the free width, plus kRightOfCentre. Then I'll clamp it so the right edge stays inside the panel and the left edge is no less than panel.left(), not 0. The vertical position stays y(). With no parent I'll return early and leave the dialog where it is. The header comment should change to say "right of the panel's centre". The shell test should set parent_window to kLineGraph, as the M/C button does, so it checks the dialog is right of the panel's centre in that case.